The device frame tests check frame sizes and how answers are read, but nothing fixes the exact bytes of a complete section frame. The end-to-end tests run the tool against the simulator, and both build frames the same way. A wrong byte order, checksum or section byte would therefore show up on both sides and pass unnoticed, while a real panel would reject it. I want a few output-section frames, both answers and writes, checked byte for byte against values worked out by hand. That way the wire format is pinned independently of any code the two sides share.

BuildDeviceFrame takes a section's payload (the section data after its first byte, size minus one) together with the field and a read/write flag, and returns the framed bytes. Near it, the checks I know of cover lengths, such as SerialEnvelope of the Ademco events section coming to 293 bytes, and how answers are recognised by length and section. The frame contents themselves are only exercised through the round trip between tool and simulator. If both sides share a mistake, such as checksum bytes in the wrong order, the write bit missing, or the pulse stored high byte first, that round trip still agrees with itself. The only independent reference is a frame written out by hand with its checksum summed by hand.

I'll use the output sections because they are short enough to spell out. OUTPUT1_ comes straight from the stamped defaults, "Output #1". OUTPUT2_ gets the name "Siren", reversed polarity and a pulse of 0x0302. That pulse puts 02 and 03, the frame's start and end marks, inside the payload, and it pins the low-byte-first order. It also shows those bytes are sent unescaped. I'll add up the checksums in a comment so a reader can check them. For OUTPUT1_ the header bytes 02+27+10+D1 come to 0x10A and the payload to 0x30F, giving 04 19. For OUTPUT2_ the header gives 0x10B and the payload 0x20D, giving 03 18. For a write, the section byte gains bit 7 and becomes 90, so the sum grows by 0x80 to 04 99.

The name field is a length byte followed by fixed padding. A small helper that produces runs of " 00" keeps the expected strings readable and still exact. I'll keep the cases in a table labelled answer and write, and compare the hex string of each built frame, so a mismatch prints both frames in full.